The command-line tool can only be run by hand, one command at a time. AI assistants that speak the Model Context Protocol cannot use it. I want an `mcp` command that serves the same platform lookups (item search, shop links and the rest) as MCP tools over standard input and output. It should read the configuration once for the whole session. Any link it hands back must be an ordinary web address: an item with a bad click link is left out, a bad picture link is blanked, and a bad shop link is reported as an error. An assistant may cancel a request before the call has started, and that cancel must still stop the call.

Right now `RunCli` takes the arguments, the output and error streams, the configuration variable, the words and the charset, and nothing to read from. Every subcommand goes through `CliCommands::Call`. That loads the keys from the configuration URL, asks `DescribeConfigProblem` whether they can be used, and makes one platform call. This suits a process that runs once and exits. A server answering many tool calls should not fetch the configuration again for each one, and it needs a stream of requests to read.

I add an `mcp` subcommand. When it is chosen, `RunCli` hands off to the server before any of the usual dispatch happens. I give `RunCli` an optional `std::istream*` rather than reading `std::cin` inside it. `main` passes `&std::cin`, and tests pass a string stream. A null pointer falls back to an empty stream, so the server sees end of input straight away and returns. Loading the configuration moves into a session object that both `CliCommands` and the server share: `Ensure` reports the first problem, and after that it holds the data and the keys. The field-by-field filling of the item search conditions becomes `SetItemOptions`, so the search tool and the `items` command build the same request with the built-in member nick.

Links are the delicate part. The platform returns click and picture links, and an assistant's client may open them. I keep only web addresses. An item whose click link is not one (the test uses `javascript:alert(1)`) is dropped from the results, because without its link it is useless. A picture link that fails the check is blanked, and the item stays. A shop link that fails becomes a tool error with the text "the link the platform gave is not a web address". Should an empty or relative link count as a bad one too? That still needs a look.

Cancellation has a race. An MCP cancel notification can arrive before the worker has armed its abort hook. So the slot remembers a cancel, and arming it after a cancel runs the abort at once. Once the armed scope ends, a further cancel has nothing to abort. `Reset` clears the remembered state so the next call starts clean.

The tests should pin down the following. Two newline-separated tool calls on the input give exactly two reply lines. The search reply holds only the good item, with `click_url` kept and `pic_url` emptied. Its `seller_credit` grade reads "1钻", probably from credit data the fixture supplies elsewhere. The shop-link reply has `isError` true and the exact message. For the slot, a cancel before arming aborts the call exactly once, a cancel after disarming adds nothing, and after `Reset` arming does not abort.